The mesh fuzz seed corpus has no files that carry a float that is not finite. The loader is meant to refuse infinities and NaNs. Without such seeds, the fuzzer starts far from that refusal. Add broken mesh seeds with an infinite vertex coordinate and a material colour value that is NaN, so the fuzzer begins right at that path.

AddBrokenMeshes builds damaged variants of a sound quad mesh and writes each under a file name: corners and materials out of range, an unterminated map name, a missing chunk, a file cut in half. Each one starts the fuzzer at a particular refusal. The loader is now expected to refuse any float that is not finite and to name the chunk that holds it. None of the current seeds sits on that check, so mutations would have to stumble onto an exponent of all ones before reaching it. I'll add two copies of sound. One sets vertices[2].y to infinity. The other sets materials[0].fourth to a quiet NaN. Between them they cover two chunk kinds, and both signs of trouble, infinite and no number. Together with Encoded, they give infinite_vertex.vec and colour_value_not_a_number.vec.

I spoil one field of an otherwise sound mesh rather than write raw bytes. That way every other check still passes, and the refusal comes from the finiteness test alone. The file needs the limits header. Whether the loader actually refuses these seeds belongs in the loader's own tests, not here. The corpus only has to produce the files.